Edge probes in block collision currently ask the block map again every time, on every sub-step and for every character. I want each character to be able to reuse its last pick for an edge. That is only correct if there is a reliable way to tell that the map has not changed since the pick. Any change to a cell must invalidate the pick: put, interned put, clear, restore or reset. A pick taken from one map must never look valid against another map.

Right now cBlockMap has no notion of identity or change. Put, PutInterned, Reset and the inline Clear and Restore in the header simply write the cell, so a caller holding an earlier answer cannot tell whether it is stale. I am giving the map a version number that moves on every change of what a cell holds. A per-map counter is not enough, because two maps, or one map rebuilt after Reset, could reach the same count and a memo would match by accident. So every map draws from one process-wide atomic. Relaxed fetch_add is enough, since only uniqueness matters, not ordering. Adding one after the fetch keeps every version at least 1, so a zeroed memo never matches. The constructor and Reset renew, and so does every mutator except Latch. In Put and PutInterned the renew happens after the cell is written.

Latch hands out a mutable reference and does not renew. The memo probably does not depend on the latch, but that still needs a look. The collision test should check that an unmoved re-probe notices Put, Clear, Restore and PutInterned, and also changes to group and stage variables, which the memo has to track separately.